The message/dialog layer can ask the user where to save a file, but it cannot ask which existing file to open. Code that needs the user to pick a file to import or load has no way to do it through this layer. It also has no way to script that choice in tests. We want an open-file prompt that behaves like the save prompt: it goes through the replaceable presenter, returns nothing when cancelled, and can be answered in tests.

Today the presenter interface offers saveFileName, which returns an optional file name, along with input, ask and openExternally. The free functions forward to whichever presenter is installed, and tests can swap in ScriptedMessages in place of the real boxes. Nothing covers choosing an existing file. A caller would have to call QFileDialog directly, which would bypass the test replacement and block in tests. So I'm adding openFileName as a virtual next to saveFileName, with the same signature and the same rule that cancelling gives nothing.

The base Presenter returns nullopt, as it does for saves, so setups without dialogs count as cancelled. The widget presenter overrides it with QFileDialog::getOpenFileName and maps an empty result to nullopt. I also add a free openFileName that forwards to presenter(). ScriptedMessages gets its own queue, separate from the save queue, so save and open answers can't mix. It also gets queueOpenFile, and an empty queue means cancelled. A test should check three things: a queued answer comes back, an empty queue gives nullopt, and queued save answers are not used up by open prompts.